When an archive is refused, the disc tool cannot say why. The reader's parsing and its reasons stay inside the reader, so the tool has to guess or re-parse on its own, and the two can disagree. The tool should report the reader's own reason: the file ends inside the header, the signature is wrong, the directory offset is out of range, or an entry is cut short, and if so where. Getting that answer should show no dialog. Opening should also stay quick on discs whose directory holds a hundred thousand entries.

Today `ReadDirectory` does everything in one pass over a `TDatPack`. A 0-byte file counts as an open archive with no entries. Otherwise it reads the 15-byte header and builds `DirOffset` from bytes 7 to 14. On a bad "BMA" signature it shows "Неверная сигнатура архива" and throws. It then takes the low 32 bits as a signed start and throws `EArchiveRead` if that start is negative or not below `ArchiveSize`. Each entry field comes from its own small `fread` through `ReadExact`/`ReadInt32`. A short header and a truncated entry both end in the same anonymous `EArchiveRead`. So the cause is lost, a dialog is tied to parsing, and a large directory costs many tiny reads.

I want a header-level scan that takes the file and its size and shows no message. It returns the error kind, the `DirOffset` it read, the entries read so far, and, for a truncated entry, the file offset where that entry begins. The reader keeps its dialog and its refusal by mapping that result. The tool calls the same scan instead of keeping a parallel parser, which would drift. I am also exporting the 32-bit signed start calculation and an entry-extent helper, so the tool clamps entry data the way the reader does: a negative size or offset, or an offset past the end, gives nothing. Reads go through a 64 KiB block buffer. The `StripBasePath` contract gets written down: case-insensitive, backslash and "/" treated alike. I still need to check that its implementation matches that.

Tests should cover each error kind:
- a 0-byte file gives no error and no entries;
- a file under 15 bytes;
- a bad signature;
- an offset with the sign bit set, and one at or past the size;
- a directory cut inside an entry, checking `ErrorPosition` and the entries kept before it;
- a directory larger than one block, so fields straddle a buffer boundary;
- extents clamped at the end of the file.